The web-service layer offers only the busy-server retry and the interruptible wait. Sending a prepared HTTP request, judging its reply, and turning reply text into an XML document all live outside this shared layer. Each web-service caller therefore has to repeat them or cannot get at them. I want these steps available as free functions of the layer, with the same behaviour described in one place:

- error replies become LSHttpError with the server's text, JSON body and Retry-After;
- the SharePoint health score is honoured;
- 404 can be tolerated;
- a request is created so that test hosts can record or replay it.

Today this header declares just RetryWhenServerUnavailable and the interruptible wait, in namespace CLSBaseWS. Nothing here exposes how a request that is already opened and has its headers set actually gets sent. Nothing says how a finished reply is accepted or rejected, or how reply text becomes an msxml2 document. The callers need exactly these pieces, and they depend on the retry and wait that are already here. So the header is the natural home for their declarations. I keep them as free functions taking ILSHttpRequest and the ILSShutdownInformer rather than building a class around them, to match the existing style.

The contracts carry the edge cases, so I write them out in the comments:
- PerformAsyncVariantSend fixes notFoundIsOk off and response-text logging on. It throws LSHttpError, a bare E_ABORT on shutdown, or _com_error.
- ThrowErrorMessage returns on any 2xx status, and on 404 only when asked to. Anything else becomes an LSHttpError carrying the most telling error text, the JSON body and the Retry-After seconds.
- GetContentLength gives 0 when the header is missing, not a number, or unreadable.
- LoadXml returns null only when the document cannot be created and the text is empty. With text, a creation failure raises _com_error(E_POINTER). Text that does not parse leaves an empty document.
- IsWebServiceResponseLoggingOn rereads "KIVO.Log.WebServiceResp" on every call, so toggling it takes effect at once.
- CreateHttpRequest goes through LSComponentFactoryT, so "Mock.ILSHttpRequest" can swap in a recorder or playback request.

The header now needs <memory>, the ILSHttpRequest header and the XmlDom header. I add two shared constants: the SharePoint SOAP namespace, which the performance log strips from SOAP actions, and the Etag reply header name. The definitions go into the matching source file. I still need to check that every place with its own copy of this logic is moved over. Separately, GCC 12 warns wrongly about operator+ on strings in the test property map. That code probably needs to build the joined text by appending so the build stays clean.

Tests should pin down these behaviours:
- A 2xx reply passes and a 404 passes only with notFoundIsOk.
- Other statuses throw LSHttpError with the Retry-After value.
- A health score at the threshold triggers light-sync mode and the delay.
- Content-Length parsing falls back to 0.
- LoadXml behaves as stated for empty, unparsable and valid text.
- In a test host, CreateHttpRequest hands back the mock.